The shared GUI helpers sit in places that do not fit what they are. The prompt abstraction, with its message, file and folder requests, buttons and icons, lives under the dialogs area. The general-error guard lives under the app area. Dialogs, pages, the main window and the tests all use them, so each layer has to reach sideways into another to get at them. Wanted: these helpers gathered into one common GUI layer, with a consistent namespace. Behaviour, message texts and prompts stay exactly the same.

Today the main window's message log and progress code pulls GeneralError.h from its own directory and Prompt.h from dialogs. IconOf maps driver::MessageIcon onto dialogs::PromptIcon, with Information as the fallback. ShowMessage fills a dialogs::MessageRequest, marks it Topmost, owns it to this window and passes it to dialogs::CurrentPrompt(). Progress wraps HandleProgress in an unqualified RunGuarded, so that nothing thrown reaches the sender mid-operation. The problem is placement. The prompt and the error guard are toolkit-level services. Leaving them under dialogs and app makes pages and tests depend on those layers, and ParamGrid has the same issue under pages.

I am moving them into a gui area and namespace rather than leaving forwarding headers or namespace aliases. Aliases would keep both spellings alive, and the tests would keep drifting between dialogs::, unqualified and gui:: forms. Once RunGuarded is in gui, the unqualified call here no longer resolves from within kt41::app, so it has to become gui::RunGuarded. The includes switch to gui/GeneralError.h and gui/Prompt.h. In IconOf, every dialogs::PromptIcon case becomes gui::PromptIcon, with the same mapping and the same fallback.

The other users need the same rename. That means ScriptedPrompt, which now derives from gui::Prompt and overrides Message, OpenFile, ChooseFolder and AskSaveFileName, plus the address-dialog, connection-workflow and startup tests, and the grid references that become gui::ParamGrid. The build files probably need their source lists updated too, which still needs a look. The existing tests pin the behaviour: the same Caption "Ошибка", the same icon per case, Topmost set, and an error leaving an event handler still shown while the program carries on.